When a long table is split across pages, the continuation page repeats the table header but not the group title the rows belong to. A reader who lands on the second page sees data rows with no sign of which group they are in. When a group runs past a page break, its title row or rows should be repeated just under the repeated header on the next page. This should happen only when the page starts partway through a group. If the first row on the new page opens a group itself, nothing extra should appear.

Today `Composicion::corta` walks the body rows of each table. When the next block of rows does not fit above `yFinCuerpo`, it places the current `Tramo` and calls `otraPagina`, which starts a new page and a new Tramo. That Tramo reserves room only for the header (`altoEnc` plus `espaciado`). `pinta` then paints the header rows if `conEncabezado` is set, followed by the body run. Nothing knows about groups, so the context is lost at the break.

I'll add the group title range to `Tramo` and fill it when a page break falls inside a group. A title row is a one-cell row, which `t.filaDeTitulo` tests. For the row that starts the new page, I scan upward, stopping at `enc`, to find the nearest title row. I then extend that run upward so that stacked title rows, such as a section and a subsection, come along together. If the row is itself a title, or no title lies above it in the body, there is nothing to repeat. The vertical cursor has to move down by `altoFilas(desde, hasta) - espaciado`, and `pinta` must advance by the same amount, or the layout and the painting will drift apart.

I'm only passing the flag on the normal break where a whole block fits under the header. The other calls to `otraPagina`, for blocks taller than a page and cut into pieces, keep today's behaviour through the default `false`. Adding title height there would eat into `cabeBajoEncabezado`, which is computed without it. That also exposes an edge case: on a normal break, the extra title height could push a block that fits under the header alone past the page end. I should check whether the loop tolerates that or whether the fit test needs to account for it.

Tests should cover a grouped table forced across a page, checking that the second page repeats the header and then the group's title rows before the continuing rows. They should also check that a break landing exactly on a title row adds no repetition. Finally, a stack of consecutive title rows should be repeated whole, and the space reserved in layout should match what gets painted.